Bank loading is being narrowed to seekable sources only: reading a bank from a pipe or other one-way stream is no longer supported. The bank file tests still feed the loader such a stream, so they stop compiling once that path goes. Two other tests also carry assertions that go beyond their names: one about saving into a folder that does not exist, and one about exploding a patch onto a symlinked name. The tests should check only the file-backed load and what each test's name promises, so failures point at the right behaviour.

Right now `EndlessJunk` derives from both `ByteSource` and `SequentialByteSource`. It serves 64 MiB of 0x7E bytes through `ReadAt` and, for the stream case, through a `Read` that moves a `served` counter. `HugeJunkIsScannedInBoundedChunks` builds two instances, `file` and `pipe`, and casts each to pick a `LoadBank` overload. It then expects `bytesSkipped` to equal `kLength` and `largestRead` to stay within `CArchive::kChunkSize` for both. Once the sequential overload is gone, the cast to `SequentialByteSource&` and the `Read` override have nothing to bind to.

So the fake becomes a plain `ByteSource`, and the `Read` method and the `served` counter go. With one overload left, the test calls `LoadBank(doc, file)` directly. I still want both properties that matter here. The whole junk run has to count as skipped, and no single read may ask for more than one chunk. That pins the bounded-memory scan on the file path, which is the only path left. I could keep `pipe` and wrap it some other way, but that would test an adapter rather than the loader, and the aim is to stop promising stream input.

In `FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile`, the extra `SaveBankFile` call into `no-such-folder` is a different failure: it fails before any temp file can exist. Mixed in here, it muddies the later checks. Those checks are that `blocked.zpf` stays an empty directory, that `keep.zpf` still holds dumps 8 and 9, and that no temporary file is left. Without it, the test covers just the rename failing after all bytes were written. If the missing-folder case still matters, it probably belongs in its own test, and I need to check whether one exists.

Likewise, `SavingThroughLinksReplacesTheFinalTargetKeepingItsModeAndTheLink` ends with an `ExplodePatch` check. It sets `nord0.zpf` as a symlink to `kept.syx`, then expects the link to survive and the target to hold dump 4. That is about exploding patches, not about `SaveBankFile`. The symlink loop check that throws `FileError` stays, and it closes the test. Whether exploding through links needs coverage elsewhere still needs a look.

Beyond this file, the `LoadBank` overload for `SequentialByteSource` and any callers that read banks from stdin or pipes must go at the same time. I also need to check whether `SequentialByteSource` is still used anywhere else before deciding to keep it. The remaining tests should keep pinning the exact skipped-byte count and the upper bound on read size.